A component stream, the kind that starts with the "TPF0" signature, can hold lists whose items take one byte each yet decode into much larger values. A small crafted stream can therefore make the reader use memory out of all proportion to its size. Reading must stay bounded by the input's size, while lists of a normal size still load.

Today TComponentReader::ReadValue loops over list items until it meets a zero byte and pushes each decoded TStreamValue. The only limit is the input itself, and an item such as False costs one byte but becomes a whole TStreamValue in memory. Two million such bytes would decode into something like 300 MB. A per-list cap would not help, because many lists together can add up to the same blow-up. So I give the whole reader one budget, computed in the constructor from data.size(): one item per 8 bytes, plus kSpareItems (4096) so that small streams with modest lists still pass. A CountItem() call goes before every push in the plain list loop, in the collection loop, and in each collection item's property loop. When the budget hits zero it calls Damaged(), which raises EReadError as other corruption does.

The test builds a record holding a list of one-byte items. With 3000 items it must read back all 3000, since that falls within the spare allowance. With 2,000,000 items it must throw EReadError.